The message helpers in the ramp config parser, `say` and `explain`, are templates that pass a non-literal format straight to `snprintf`. They draw format warnings under strict builds, especially when called with no arguments. They should build cleanly while producing exactly the same fault text.

Today `say` and `explain` are variadic templates that forward their pack to `std::snprintf`, writing into a 128-byte buffer or into `fault::explanation`. Each distinct set of argument types makes a new instance. Because the format reaching `snprintf` is a parameter, not a literal, the compiler can't check it. A call with only a format string probably ends up as `snprintf` with a non-literal format and no arguments, which strict warning flags reject. I'll turn both into ordinary C-style variadic functions that start a `va_list` and hand it to `std::vsnprintf`. That gives one definition each and no empty-pack call. It needs `<cstdarg>`.

Callers keep the same signatures, so I don't expect call sites to change, though I'll confirm that nothing passes a class type through the pack. Truncation stays the same, since `vsnprintf` still honours `sizeof buffer` and `sizeof f.explanation`. `va_end` must run on every path. A printf-format attribute on both would bring back argument checking; that's worth a look separately. A test should check that a few representative faults render the same text as before, including a format with no arguments and one long enough to be truncated.